The language object reaches its preferences, and itself, through a global service locator. The same goes for the API, the desktop window and social login. This hides dependencies, makes the classes hard to test in isolation and ties their lifetime to one shared registry. The language object should receive its preferences explicitly and work without the global lookup. A language switch started from the UI must not touch an object that has already been destroyed.

Right now I18n reads and writes the stored language through services().prefs(). Its QML factory create() hands back servedSingleton(services().i18n()). switchTo fires a detached coroutine that calls services().i18n().setLang(c), so it always goes to whatever instance the registry holds. That is not necessarily the object switchTo was called on. I'll have the constructor take a Prefs reference and keep it as m_prefs. init and setLang then use that directly, and the create() factory and the app_services and qml_singleton includes go away. The header needs the new constructor signature and member, probably a QPointer include, and the QML_SINGLETON/create declaration dropped. Whoever builds I18n and registers it with QML needs a look so it passes prefs in. The same move is happening in Api, DesktopWindow and SocialLogin.

The tricky part is switchTo. Nobody awaits the coroutine, so once the registry lookup is gone it would capture a raw this that can die before the task resumes. I'll pass a QPointer<I18n> plus a copied code string into the lambda, and only call setLang if the pointer is still live. Capturing this in the lambda's closure would dangle, so the values go in as parameters. Tests should check two things. First, a constructed I18n with a fake Prefs stores the code on a successful setLang, and init prefers the stored value. Second, destroying the object right after switchTo does not crash.